When an error is raised during evaluation, its `near` field stays none, so the error does not show where in the code it happened. The error should record the code being evaluated, positioned at the failing expression, so messages can point to the problem.

Error values have numbered fields. The header already names the `where` field (7) and the `stack` field (8), and the stack module fills those in while unwinding in unwind_for_error. Nothing fills `near` (field 6), which is probably the slot just before `where`. The stack layer has no access to the evaluator's current block or position. Everything it needs from the interpreter already comes through hooks in StackHooks, such as the error value builder, the function word test and the symbol namer. I'll add one more setter in the same style, set_near_source, taking a function that returns a Cell. The interpreter's init registers current_block with it.

In unwind_for_error, I only fill `near` when the field exists and is still none, so a value that the error builder or the user already set is kept. An unset result means there is no code, so the field stays none. If no hook is registered, nothing changes. A test should raise an error inside a block and check that `near` holds that block at the failing expression. A second test should check that a preset `near` survives unwinding.